Loading a saved game can leave sector group vertices wrong. If a group moved after the save, its saved pose is applied on top of where it currently stands. If nothing has moved yet, as in a freshly loaded area, the saved pose never reaches the vertices. A load should put every group's vertices at the saved pose, applied exactly once from rest.

Today TransformGroupVertices writes a group's vertices from its pose, and it does nothing when the sector has no rest copy. The only code that makes that copy is EnsureRestCopy, a file-local helper in the action-thread code, which it calls when a thread first poses a group. RestoreGroupPoses in the save-block code therefore has two problems. It cannot create the rest copy, so a sector whose groups never moved gets no pose at all. It also never resets the vertices to rest first, which the loading case needs. I'll move the helper into the shared header as EnsureSectorRestCopy. The header comment states that a sector nothing has moved stands at rest, and that TransformGroupVertices expects vertices at rest.

RestoreGroupPoses then ensures a copy for sectors with groups and copies rest back over all positions before posing. Static vertices that drifted go back too, when the sector already had a rest copy. The action-thread callers switch to the shared name. A test should cover a group that moved after the save and a fresh area. The group's vertices must land at rest plus 100, and the rest copy must stay intact.